The real-job test helper waits for the burn job to end by comparing its state with the bare number 0. That relies on a magic number that a reader has to decode. The wait condition should read in terms of a named idle state, matching the rest of the codebase's move to named job states.

RunJob calls OnStart, then pumps the loop with PumpWait of 50 ms until State() is 0 and BuildRunning() is false. It asserts against a deadline that defaults to three minutes. Job().State() now returns a JobState enum, presumably declared in named_enums.h. The tests, the command-line main loop and CStopRequest are all moving from integer literals to its enumerators. Because it is an enum, a comparison with 0 either stops compiling or stays as an opaque literal. So the helper should compare against JobState::Idle, and the file needs to include named_enums.h.

I keep the logic exactly as it is: the job still counts as running while the state is not idle or a build is still running. Only the spelling changes, and the comment now says "idle" instead of "state 0". Checking only BuildRunning() would be wrong, because the burn continues after the build finishes. The existing real-job tests that call RunJob already pin this down. They must still finish before the deadline, and the assertion still prints the view's log if they don't.